The rule for how the list reads a stored field's value from its bytes is written out three times. There are two Text readers on the field accessor, one for a record under the cursor and one for an array of values, plus StoredFieldText. The rule is that a BLOB's bytes go through as they are, and a text field's bytes are decoded into the program's text. If someone changes how stored text is read, all three copies have to be kept in step by hand. I want that rule stated in exactly one place so the three readers cannot drift apart. Behaviour must stay as it is today.

Right now, three functions repeat the same expression. The record-based `Text` runs it only when there is a record, a stored field and a var-held type; otherwise it falls back to `field_->AsBytes()` or `AsString()`. The values-based `Text` runs it on `FlatBytesOf(values[stored_->Index], *stored_)`, and `StoredFieldText` runs it on `FlatGetBytes(TFlatRecord::Stored(bytes, layout), field)`. In each one the expression is `IsFlatBlobType(TypeCode) ? bytes : StoredTextView(bytes, scratch)`. They differ only in where the bytes come from, so the duplicated part is the step from bytes to listed value, not the fetching.

I will put that step into a small free function in the anonymous namespace, next to `Int32Of`. It takes the raw bytes, the `TFlatField`, and the scratch string. I'm not pulling the fetch into it as well, because each caller gets its bytes differently: from a record, from a value array, or from a stored layout. A helper over bytes keeps all three callers simple. A member on the accessor wouldn't work either, because `StoredFieldText` is a free function that has no accessor. The helper returns a `string_view` that may point into `scratch`, so the lifetime contract stays the same as today: the caller keeps `scratch` alive while it uses the result.

The edge cases need to carry over unchanged. The record-based `Text` still checks `rec`, `stored_` and `IsFlatVarHeldType` before calling the helper, and keeps its fallback through the field. In that fallback `IsBlob()` picks between bytes and string, and I leave it alone. BLOB bytes still come back without being copied. Text still goes through `StoredTextView`, which decodes into `scratch` only when it has to. None of the callers other than those three need to change.

A test should check that all three readers give the same result for the same stored record. For a BLOB containing arbitrary bytes, the result should be those bytes exactly. For a text field whose stored bytes need decoding, all three should give the same decoded text. If there are existing tests for the listing of text and BLOB columns, they should keep passing as they are.